The free-list pool lives in the task module, yet logging and other low-level code also recycle objects through it, so they depend on task just for this helper. It should sit among the general utilities. Log records can now also carry deferred text that is expanded later. A recycled record must not keep that text, or it holds memory and could leak into the next message that reuses the record.

The record pool here takes LogRecord objects and their shared_ptr control blocks from task::FreeList, tagged with RecordTag. RecordRecycler tidies a record before giving it back: it shrinks or clears Buf, zeroes Level and resets Created. I am moving the free list header to util/free_list.h and the class into namespace util. Every caller has to follow: this file's allocator, the recycler, NewPooledLogRecord, the DLinkNodePool in task, and the free list test, whose namespace becomes util. Other users of the old path still need a look.

LogRecord now has a Tail, a deferred text that the worker appends to Msg and then resets before writing. A record can probably be dropped without the worker ever seeing it, for example under an overflow policy or when a caller lets go of it early. Its Tail would then ride back into the pool, keep whatever it points to alive, and get appended to an unrelated later message. So the recycler should reset Tail next to the other fields. That covers every path back into the pool, not only the worker's. A test should check that a record given a tail and released unwritten comes back from NewPooledLogRecord with no tail, and that the existing cross-thread free list test still passes under util.